When an equation or rendering is chosen on the command line, the parameters it starts with do not always match what the explorer's parameter panel starts for the same choice. The command line keeps its own copy of those rules: a start value for p1 and p2, a special case giving Chebyshev its order, and its own view of which functions a rendering uses. Any equation or rendering the panel treats differently is missed, and the two can drift further apart. A choice should start its parameters exactly as the panel does, while values given explicitly on the command line still win.

Right now SetEquation handles a single case. When the chosen equation is app::kChebyshevEquation and differs from the current base equation, it sets Parm3 to kChebyshevStartOrder unless "p3" was given. SetRendering has its own rules when the rendering changes. It sets Parm1 to kPanelStartValue unless the rendering is app::kLevelSetRendering, sets Parm2 only if app::UsesP2 says so, and zeroes Func1 and Func2 according to UsesFunc1 and UsesFunc2. In every case the field is left alone if its option was given. These rules restate what the panel does, with local constants, so any start the panel gives another equation is simply missing here.

The cause is duplication, so I don't want to just add more special cases to this file. I'm moving the panel's rules into app/explorer/panel_rules.h. There, EquationStarts and RenderingStarts return a list of FieldStart entries, StoreStart writes one of them into the params, and ShownFields reports which fields the panel shows. Both setters then go through one helper, StartParameters. It maps each PanelField to its option name (p1, p2, otherwise p3) and skips any field whose option is in target.given. The two constants here go away.

The functions need separate treatment, because the starts cover the parameters and not Func1 and Func2. I reset those based on ShownFields(BaseEquation, new rendering, JuliaMode), so whether a function is shown now depends on the equation and Julia mode as well, not just the rendering. That matches the panel, but it means the order of settings matters. SetRendering reads the base equation as it stands at that moment, so if the equation is set after the rendering, the check uses the old equation. I still need to look at how settings are ordered when applied. Equation starts apply only when the new code differs from BaseEquation(), and that is read before EqnType is rewritten, so re-choosing the current equation leaves the parameters alone, as it did before. OptionOf sends anything other than kP1 and kP2 to "p3". That is right only if the starts never name another field, which I should confirm in panel_rules.

Tests should pin down several things. Choosing an equation or rendering gives the same p1, p2 and p3 the panel would. A given p1, p2 or p3 survives the choice. Choosing the current equation changes nothing. Chebyshev still gets its start order through the shared rules. Func1 and Func2 reset only when the panel would show them and were not given.